When a core is replaced or restarted, the DNS capture on the Tavrel TUN gets reverted before the next core installs its own. During that gap the link falls back to the network's resolvers, and lookups leak to the uplink. While the proxy is still wanted, a new capture on the same link should overwrite the one already held, with no revert in between. That overwrite should also fix settings that another program reverted. If the device was recreated, nothing should be written, and the caller should install a fresh capture.

Today the only way to point a link at the gateway is `DnsLease::install`. It resolves the interface and its index, issues the three resolvectl settings (dns, domain "~.", default-route yes), then verifies. So a replacement core has to release the old lease first, which means reverting the link, and then install a new one. That revert is the leak window. The engine tests now expect the link to stay held after an exit while the proxy is wanted, and a forced restart to issue no revert at all.

I'll move the three settings into `set_link()` so install and the new path share them. Then I'll add `write_over(dns, resolv_conf)`. It looks up the interface for the address and compares both the name and the index against the held ones. Only if both match does it take the new address, set the link and verify, returning true. If the name or index differs, or the index can't be read, it returns false and writes nothing, so the caller falls back to a fresh install. Checking the index as well as the name matters, because a TUN recreated under the same name gets a new index, and writing onto it would be writing onto a different device. An error from the interface lookup itself still propagates.

The lease test should pin down two things. First, after another program reverts the link, `write_over` returns true, verification passes, and the only revert in the log is the other program's. After that revert the log should show just the install calls, then the test's own dns and domain checks. Second, after `recreate()`, `write_over` returns false and adds no resolvectl calls. I'll need `<algorithm>` for `count` and `find`. The engine side, which calls this and holds the lease, still needs a look.